The chain-visitor aliases used by memo and blob consistency checks are declared in this file's header, which pulls in index page headers. The base table header needs those aliases too. Today it has to include heavy storage and index headers to get them. The aliases should live in one small, shared place. Then the table header can use light includes and forward declarations instead of full file definitions.

This file defines TVxbChainVisitor and TVxbChainSource locally, next to TVxbCheckReport, and it includes client_storage, page_cipher and page_site. The visitor is called with a record number, a field name and a first block index (0 for no value). The source calls it once per value. The base table header is being slimmed down. It now forward-declares TVxbBlobFile, TVxbMemoFile, TVxbDataFile, TVxbIndexFile and the rest, and it moves inline bodies such as GetActive and GetRecordCount into the .cpp files. It still needs these alias types, though. Reaching them through this header would drag the page headers back in. So I'm moving the two aliases into their own header, chain_visitor.h, and including it both here and in the table header.

TVxbCheckReport stays here for now. The signatures must stay identical so that existing lambdas still convert. I also need to check that no other file relied on this header to get the aliases. A plain build of the memo and blob check paths should confirm it. No behaviour changes.